The platform layer cannot replace a file in the program's private directory atomically, and it cannot make or remove directories. It also gives callers no way to tell a failure worth retrying from one that will keep happening, such as a read-only disk, missing rights or no space. Callers need all of this to keep private state files and give up early on hopeless errors.

Right now the POSIX platform offers only RenameNoReplace. Where the system refuses to rename without replacing, it falls back to a link followed by an unlink, and that can briefly leave two names. Replacing a private state file needs a plain ::rename that overwrites the target in one step. I do not want that fallback here, because the interface promises atomicity. I also add mkdir with mode 0700, so that only the owner may enter, and rmdir. Each returns LastError() on failure, like the other wrappers. Platform, DryInbound, Win32 and FakePlatform must all gain the three overrides, and the fake's kRename op now covers both renames.

For LastingFailure I treat EROFS, EACCES, EPERM, ENOSPC, EDQUOT, ENOTDIR, ELOOP and ENAMETOOLONG as lasting and everything else as transient. On Windows the list deliberately leaves out ERROR_ACCESS_DENIED and sharing violations, because a scanner holding the file causes them only for a moment. Tests should inject these codes through the fake's injectedCode. They should check that a lasting code stops retries, that a transient one keeps retrying, and that Rename replaces an existing target.